In `layFile`, the helper that finds the last grid cell a file covers takes a parameter named `to`. That hides the file's own `to` transform, which the very next lines index as `to[0]` and `to[1]`. Readers can mix the two up and shadowing warnings go off. I want clearer names with no change in results.

Right now `firstCell` takes `from` and `endCell` takes `to` plus a cell count. Each one turns a position measured in grid cells into the first cell, or one past the last cell, whose centre the file covers. Inside `endCell`, `to` is a single double. Outside it, `to` is the file's geotransform array. The code is correct, but anyone reading the line that computes `column1` has to work out which `to` is meant, and a shadowing warning would flag it. Both arguments are the same kind of value: a file edge expressed in grid cells. So I name both `edge`. I rename the lambda parameters rather than the outer `to` because that array is used further on in the function, and renaming it would touch more code for the same gain.

The arithmetic stays exactly as it is: ceil and floor of `edge - 0.5`, clamped to 0 and to `cells`. Behaviour is therefore unchanged. Existing tests should pass without edits. One worth keeping is a test that pins the case where a file edge lands exactly on a cell centre: that cell counts as covered at both the start and the end. This fits alongside the other tidying under way, where the unreadable-folder message moves into a single function and the viewshed's warping step becomes its own function. Nothing else in this file needs to change.